Switching the interface language while Vortan is running leaves much of the main window in Japanese. The action texts and the status bar tooltips stay as they were, and the main window's message boxes are fixed strings that no translation can reach. These are the unsaved-changes question, the one-file-at-a-time drop warning, and the settings-save failure warning. Once the language changes, the main window should show its actions, status tips and these messages in the new language, without a restart. Users who pick English expect the whole window to follow.

Today the main window builds its actions and its status bar tooltips once, at startup. Nothing runs again when the application's translator changes. The three message boxes in ConfirmDiscardChanges, HandleDroppedFiles and Finish wrap their Japanese text in QStringLiteral, so these strings are never looked up in a translation catalogue. Qt delivers QEvent::LanguageChange to every widget after a translator is installed, and the main window ignores that event. The same cause affects the help window and the tool and info panels, which are being reworked alongside to re-run their setup texts.

I plan to override changeEvent on VortanMain. On LanguageChange it calls RetranslateActions(this) and then resets each status part's tooltip from StatusPartToolTip(k), for k below STATUS_PARTS. I guard on statusBarParts because the event could probably arrive before BuildStatusBar has run. Both helpers come from the language header I am including, and they should rebuild texts from the command table rather than keep copies. I still need to check how each helper looks up its text. The message strings move to tr() so that lupdate picks them up. Because the boxes are built on demand, tr() alone is enough for them and they need no retranslation step. The window title "Vortan" stays a literal. After my handling I pass the event on to QMainWindow::changeEvent.

The .ts catalogue needs these new source strings, and the %1 and %2 placeholders in the settings message must survive translation. A test should install an English translator, send or trigger a LanguageChange, and check that an action's text and a status part's tooltip change. It should also check that removing the translator brings the Japanese back.